The classic list is rebuilt file by file on every run, even for folders whose files have not changed since the last listing. The other list formats already copy an unchanged folder's part straight from the list they wrote last time, but the classic list gets none of that. On large trees that have barely changed, it does all the formatting work again and slows each run. The classic list should reuse unchanged folders the same way, and its output and its per-list file counts must be exactly what a full rewrite would give.

Today, for each folder's files, `writeBody` calls `beginFolderFiles()`, and that returns true only when every other list replayed the folder. It returns false at once when there is no piece store, no other lists, or tags are being read. The classic list is written entry by entry: `WriteFileEntry` then `FlushBuffer`, which encodes and calls `output_->write`, and `run.WritePos` follows `output_->size()`. Nothing records where a folder's classic entries start or how long they are, so the next run cannot copy them.

The piece machinery I need already exists in `FileOutput`. It holds a copy run, checks that in-between bytes match the old file through a read window, appends from the last committed file, and records pieces. I do not want to copy that code into the engine, so I am moving it into a `PieceWriter` in the ready-pieces unit. `FileOutput` and the classic list will both use it. `FlushBuffer` then writes through `classicPieces_`, and `WritePos` has to follow `classicPieces_.written()`. A copy may still be pending, and the file's own size would then be too small. `beginOutput` starts the writer with no piece store for a dry run or for "-", as `FileOutput` does. `endWriting` must flush the pending copy first. If the flush fails, it discards the output and does not commit, and only after a good commit does it call `committed(0)`.

`beginFolderFiles` gets the folder's classic state as well as its old result. Once a piece store is known to exist, it fills a `folder_` member (dir plus the reading) before any other early return. Apart from the piece store, the classic decision comes before the tag check that stops the other lists. If the classic list is open, this folder's files belong to it, the writer is taking pieces, and there is a reading, then it tries `take`. On a hit it records the piece again at its new position and reports `*classic`. On a miss it starts recording from the current `written()` and the current `classicFiles_`. `endFolderFiles` closes the recording into a piece with its length and file count. It stores the piece only while the classic list is still open and the length fits in the 32-bit field.

In `writeBody`, a folder's classic entries are only written when the classic list is open, takes this folder's files, and did not replay it. When it did replay, `classicFiles_` rises by the remaining count. When nothing is left to format, the loop has no work. That means the classic list is not writing, and either the other lists all replayed or there are none. In that case I count the files in one step: I advance `run.FileIndex`, add to `otherFiles_` if replayed, and add to `outcome.filesWritten`. I call `reportProgress` when the total crosses a `kProgressEvery` boundary, and return if `pieceFailed()`. Otherwise the per-file loop still runs, now keyed on the single classic-writes flag.

The edge cases I have to get right: a folder that is empty or already finished (`count <= run.FileIndex`) must not take or count anything. A folder whose last-written file cannot be opened falls back to formatting, because `take` returns nothing. Progress must still fire when a bulk count jumps over a boundary. `outputError_` now comes from the writer, so a failed append must show up the same way a failed write does.

Tests should pin these down. A second run over an unchanged tree gives a classic list byte for byte equal to the first. A change in one folder re-formats only that folder and the result still matches a fresh run. The written count for the classic list matches after a replay. A dry run or "-" target never copies anything. `FileOutput`'s behaviour is unchanged after the move.